When a gap in a drill word covers capital letters, the choice button that offers the right letters does not rebuild the word as it is written. "і" at the start of "Ізмаїл" gives "ізмаїл". "йо" in "Нью-Йорк" comes out small. "Йойо" with its gap at letter 3 becomes "ЙоЙо". Answer-box items with a capital at the judged letter are rejected as impossible. The right button should always reproduce the word exactly, capitals included, for every gap kind.

Today the buttons put their design text unchanged. The only case handling is `TwoLetterRule`, which gets a fixed capital (the tests pass "Й"). It capitalises the first letter of the group whenever the word's first letter is that capital, no matter where the gap is. That gives "ЙоЙо" for "Йойо" at position 3, and it misses "Нью-Йорк" at 5. The single-letter replacing rule has no case handling at all. In the answer box, `answerBoxProblem` compares the word's letter to `button->puts` exactly, so a capital there can never match. The root cause is that no rule knows which letters the gap hides.

I want each `GapRule` to report the letters the gap marker stands for, through a pure virtual `hiddenLetters`. One shared function then picks what to put. If those hidden letters equal the button's text when case is ignored, it puts the hidden letters; otherwise it puts the button's own text. Each rule supplies its letters:
- Replacing rules (width 1 or 2) return the letters they cover, so the two-letter rule becomes plain `ReplacingRule(2)` and `twoLetterRule` takes no argument.
- The optional-letter rule returns its letter only when it is really there.
- The doubling rule returns the second letter of a doubled pair for kind 2, and nothing otherwise.

I prefer this to passing more fixed capitals per rule, which only patches single cases. Callers must run button text through the new `puts`. The answer box needs the same matching for its judged letter, both when checking items and when filling `Text1`.

The tests should cover "Ізмаїл", "Йойо" at 3 becoming "Йойо", "Нью-Йорк", "Ссавці" and "Оазис" with doubling, and check that the wrong button still puts its own letters.